The plain-text unpack report writes archive and destination paths byte for byte, so a path holding a control character or newline can garble a line-oriented report. The text report should escape such characters so each field stays on one readable, unambiguous line.

Today `writeUnpackReportText` writes each path verbatim. The sample report's archive path contains a backslash and quotes, and its destination contains the byte 0x01 and the byte 0xff. All of these land raw in the `archive:` and `dest:` lines. A control byte in a file name can break the line-per-field layout or confuse a terminal. Without escaping, a reader also can't tell a real backslash from one that starts an escape.

I don't want to reuse the JSON form's escaping. JSON has its own quoting rules, and the text form has no surrounding quotes, so escaping `"` there would only add noise. My rule is this: double the backslash so escapes stay unambiguous, and render control bytes as `\x` plus two hex digits, so 0x01 becomes `\x01`. Quotes and high bytes such as 0xff pass through unchanged, which keeps non-ASCII names readable. The test should be renamed, and its expectations should pin exactly those four cases, with the `ok`, `storage` and `chunks` lines staying as they are. I'll probably also check whether other text writers print paths and should share this escaping.